When pressing Finish fails before anything is installed, the wizard still closes after the error box. This happens, for example, when the destination folder cannot be made or a previous uninstall log is damaged. Such a failure should show the error and leave the wizard open on its page. A failure during the actual run should still end the program, since files are already written.

Today FinishClicked sets inFinish_ and runs BtnFinishClick through Guard. On any exception Guard shows the error box. Then, if inFinish_ is set and Choices.InstallStarted is true, it sets the close marker and closes the window. The tests expect InstallStarted to be true even after a preparation failure, so probably PrepareInstall sets it early. That makes the flag useless for telling "failed while preparing" apart from "failed during InstallRun". Clearing InstallStarted on failure is tempting, but it also drives what later Finish presses do, and the tests pin it as true. So I'd rather not touch it.

Instead I'll have BtnFinishClick wrap whatever std::exception PrepareInstall raises in a new SetupError subclass, PreparationError, carrying the same message, such as "I/O error %d". Because it derives from SetupError, existing catches of SetupError still work. FinishClicked then catches it by itself and only shows the error box. Any other exception shows the error and closes as before. This lets Guard and inFinish_ drop the Finish-specific branch. The header needs System/Errors.h for SetupError. The tests should expect PreparationError for a destination without a parent and for a damaged previous log. They should also check that a read-only file failing mid-run is not a PreparationError.